When a results heat is waiting for the server and nothing more arrives, the results journal does nothing until the next write. If its file is deleted or replaced in that time, the journal is not made anew. If the program is then killed or stopped, the waiting heat is lost. Heats can wait for hours, so this gap is real.

What is wanted:
- A missing or replaced journal is noticed within seconds and made anew with everything still waiting, and this is logged.
- Entries held in memory are written as soon as the file takes them again, without waiting for a write.
- A write-ahead log left damaged by an earlier run is not silently dropped.
- The operator hears once each time the file stops or starts taking entries, not on every attempt.

Today `ResultsJournal` checks whether its file is still in place only when it writes. It retries writing entries held in memory the same way. With the database down and a heat waiting, nothing else comes in, so nothing writes. The same silence applies to a file that became writable again. If the file and its `-wal` and `-shm` are removed, the journal keeps the heat in memory only. A kill then loses the heat, and the next run never stores it. The journal also runs in write-ahead-log mode without checkpointing after writes. A damaged log left behind by an earlier run would therefore take its transactions with it when SQLite opens the file.

The cause of the silence is that all the watching hangs off writes. I could try to watch the path for changes. But the journal already has one place that checks identity and retries held entries, `retrySaving`. A plain periodic call to it covers both cases: a file that went away and one that takes writes again.

I am adding a `QTimer` as a child in the constructor with interval `kWatchIntervalMs` (2000 ms). I start it only in `isAvailable` on first use, because the file is opened on first use on the thread that uses the journal. Starting it there probably keeps the timer on that same thread, even if the object was moved after construction. The class comment has to say the timer belongs to that thread too.

For the log, I am checkpointing into the main file after writes, through `checkpointSoon`/`checkpoint`. The flag `m_checkpointDue` probably lets this happen once after a burst rather than inside each write. With that in place, a damaged log loses nothing the file does not already hold. A log left by an earlier run is the one that can still be damaged. So once, before the first open, `keepDamagedLogAside` copies a damaged log aside together with its file before SQLite opens them. `m_checkedLog` marks that this was done; after that the log is ours. The naming of aside copies moves into `asideName` so `moveAside` and the new copy agree.

Reporting needs care now that the timer retries every two seconds. `m_reportedUnusable` must say things once per failure episode and be cleared by the next successful write. The folder-cannot-be-made path in `open()` had its own copy of that logic. I am folding it into `reportUnwritable` with an optional text argument, so both failures follow the same once-per-episode rule.

The test should start the real program, stop the cluster, and send a heat so it waits. It then deletes the journal, its `-wal` and its `-shm`, and sends nothing more. The journal must reappear with one waiting entry, and the log must say it was made anew with the 1 heat still waiting. The test then ends the program, both with SIGKILL and with SIGTERM. After restarting with the cluster up, it checks that the heat is stored exactly once: eight rows in `photofinishresults` and in `heatlog`, and one in `whatishappening`.